The fuzz import harness's scratch folder code uses POSIX-only calls. It includes signal.h and unistd.h, uses getpid to name its own folder, and uses kill with signal 0 to tell whether the owner of a leftover folder is still running. Because of this it does not build on Windows. The harness should build and behave the same there. It should name its folder after its own process id and remove folders left behind by processes that no longer exist.

Today the ScratchFolder constructor scans the temp directory for entries starting with kPrefix and parses the process id that follows the prefix. It removes an entry when the id is positive, kill(pid, 0) fails and errno is ESRCH. It then builds its own path from ::getpid(). All of this is POSIX, so the build breaks on Windows at the includes. I want the constructor to keep its exact shape and only change how it gets its own id and how it asks whether another process is gone.

I'll put both questions behind two small helpers, currentProcessId and processGone, with a #ifdef _WIN32 split inside each. The includes get the same split: windows.h and process.h on Windows, signal.h and unistd.h elsewhere. cerrno stays, since the POSIX branch still reads errno. On Windows, _getpid gives the id. For the liveness check I open the process with SYNCHRONIZE access. If OpenProcess fails with ERROR_INVALID_PARAMETER, the id does not exist. Any other failure, such as access denied, must count as "still alive", just as EPERM does in the POSIX branch, so I never delete a live process's folder. If the handle opens, a zero-timeout wait that returns WAIT_OBJECT_0 means the process has exited but is still held open. I close the handle in every path.

Windows reuses process ids quickly, so a stale folder may survive because its id now belongs to an unrelated process. That only delays cleanup, which matches the POSIX behaviour. A test should check that the harness builds on both platforms. It should also check that a prefixed folder named with an unused id is removed while one named with the current id is kept.